The DXF reader sources and their tests don't follow the project's formatting style. Case labels share a line with their return, some `if` bodies sit on the same line as their condition, and several lines run long. The code should be reformatted to the house style so that formatting checks and future diffs stay clean. Behaviour must not change at all.

The code in `ArrayOfReal` maps each DXF code (10, 11, 20, 21, 40, 41, 50, 51) to its `DxfArray` slot, with `-1` as the default. It writes every case and its return on one line. `ClearObject` puts the guarded `memset` of the bulge array on the same line as `if (ctx.bulgeCount > 0)`. The companion header, the hatch edge-path builder, the polyline helper and the tests have the same issues: packed enum lists, over-long calls and declarations, and aligned tables whose padding no longer matches. I'll run the project's formatter over these files rather than fix them by hand. That keeps the result reproducible, so the next person who runs the formatter gets no stray churn.

The risk is only semantic drift, so I'll check a few things. Every case still returns the same enum value. The bulge `memset` stays inside its `if`, so a zero count still skips it. The comma-joined `s`/`e` declaration keeps both initialisers. No test needs new assertions; the existing DXF reader tests should pass unchanged. A test file also gains an include of `Model/NewDocument.h`; I probably need to check that it declares something those tests rely on.